The JSON tree node carries a flag saying whether a number was written without a fraction or exponent, and the file still pulls in a header it no longer seems to need. Nothing relies on either, so both should go to keep the parser lean and clear.

Today each Node stores the value as a long double in `number`, plus an `integral` boolean that the TreeBuilder sets to true only in the integer number callback. It appears to be written and never consulted. Every number is already kept as a long double, so the flag adds state without changing any behaviour. Dropping it is simpler than starting to use it, since I know of no caller that needs the distinction. The `<limits>` include probably has no remaining user in this file either, so it goes too.

To be sure, I'll search the project for `integral` reads on Node. A build will catch any reader I miss. Behaviour stays the same: `kind` and `number` are still set as before. Existing parsing tests should pass unchanged, and I need no new test beyond confirming that integer and fractional values still land in `number`.